The export command hard-codes its three reports in several places. The argument parser has a fixed day/totals/users choice and an enum kind on the request. The table of which options fit which report, and the messages that say so, are written out by hand. The per-report parts of the help text and the default chart per report are also fixed. Adding a report means editing all of these and keeping them in step. I want the command to take its reports, their options, their help and their defaults from one shared description of the reports, so that a new report shows up in export without any changes to the export code.

At present the parser keeps a private Fits enum with seven values and a function that checks each value against ExportRequest::Kind. A matching switch produces text such as "applies to the Day report only". Every row in kOptions carries one of these Fits values. readDataAndReport picks day, totals or users through choice() and maps the index onto a small array of kinds. readCommonOptions sets the default chart with a ternary: 3 for Totals, 1 otherwise. exportHelpText is one long literal whose Day, Totals and Users sections are written by hand. So knowledge about the reports lives in four places in this file, and also in the request struct and the export runner's makeReport.

The request is changing to derive from ReportSettings and to hold an optional ReportDescriptor in place of a kind, so this file has to stop talking about kinds at all. I'll make the parser take a ReportCatalogue, defaulting to ReportCatalogue::standard() in the header. Looking up --report then becomes reports.named(). The accepted names for the "required" and "is not" messages come from nameList(", ", " or "). The descriptor is copied into r.report. readDocument no longer sets a Document kind; an empty r.report is what marks a document run, so I drop that assignment.

For option fit, I remove the Fits column from kOptions entirely and keep only the name, the value name and withDocument. The new rule is this: an option is refused for a report only if the catalogue counts it as a report option at all (isReportOption) and the chosen descriptor's options list does not contain it. The message becomes "applies to " followed by reportsTaking(name). An option that no report names stays open to every report, which covers data, from, format and the rest. The wording of these messages changes. Tests that match the old "applies to the Day report only" text will need updating to whatever reportsTaking produces. I also need to check that the standard catalogue lists days for both Day and Users, scale for Totals and Users, and chart for Day and Totals, so that behaviour matches the removed table.

The default chart comes from r.report->defaultChart. readCommonOptions runs only after readReport has filled r.report, so the dereference is fine in the step order. Since readReport now needs the catalogue, a plain function pointer can't hold it. The Step alias becomes a std::function and the catalogue is captured by a lambda. That is a small cost and keeps the step list as it is.

For help, I build the usage and --report lines from nameList("|", "|"). The phrase listing "the X report" titles is joined with commas and a final "or", with care for one title or none. Then each descriptor's help text is appended with a trailing newline where the fixed sections used to be. The rest of the text stays as it is, including the intro sentence and the chart default wording, which still name the reports by hand. That is worth revisiting later. reportFormatInfo(...).writesPages is becoming a member function call, which follows a change in the format info.

Tests should pin down several things. Each standard report parses and gets its default chart. An unknown name lists every catalogue name. Each report-only option is refused on a report that lacks it, with the new message. Global options still pass everywhere. A --document run leaves report empty. Help built from a custom one-report catalogue shows only that report's name and section, and the title phrase joins correctly for one, two and three reports.